The portal simulator can only fake a one-off redirect to the login page. The session itself stays valid, so the next request goes through as if nothing happened. A real portal ends the session: every later request on that session is bounced to the login form until the client logs in again. I want a fault that reproduces this, settable by name like the other faults and listed in the fault description. That way the client's re-login and recovery path can be exercised realistically.

Today `setFault` parses names such as `redirect`, `drop` and `gzip` into the `Faults` struct, and `describe` prints them one per line. In the data handler, `redirect` produces a 302 whose Location points at the login form, with the session marker in the `rtnUrl` query. That happens only for the faulty request. The session stays in `sessions_`, so the next request succeeds. I'm adding an `endSession` fault, parsed from `end-session`. When it fires it removes the JSESSIONID from `sessions_` and records it in an ended set. That request then gets the same 302 as `redirect`, so I'm pulling the Location-building code into one lambda that both paths use. When a later request has no valid session, the handler checks whether its JSESSIONID cookie is in the ended set. If it is, the reply is the 302 and not the "-1 세션이 종료되었습니다" XML answer, which covers the "every later one" half of the behaviour. I'm not reusing `redirect` with a sticky flag, because stickiness belongs to the session and not to the fault window (`from`/`times`/`only`).

In this file I add the parse line and extend `describe`. I keep the fields in struct order so the printed list reads consistently, and the format string is split only for line length. Edge cases: the ended-set lookup must take `mu_`. An unknown or missing cookie must still get the old XML refusal. The ended set probably needs clearing, or at least must not block a fresh login. Tests should pin down three things: `end-session=true` round-trips through `describe`; later requests keep returning 302 with the same jsessionid in the Location; and after a new login, data flows again.